When a data file has a bad row, the stop only gives the file name and row number. Users cannot easily find the offending line or field, such as a header line or a row with another value count. The error should carry where in the file the bad row stands, so that it can be reported usefully.

Today failBadRow formats its message through fail with a printf-style "Bad datafile: %s  Datarow:%lld\n" and throws a plain kBadData error. Callers like readDataFile want to throw a richer error instead. They break out of the scan loop and, once the ScanAhead reader is gone, look up the row's place in the file and throw BadRowError. That error needs the very same message text. So I am pulling the message into badRowMessage, which builds "Bad datafile: NAME  Datarow:N\n" with std::to_string. Both paths then share one wording and cannot drift apart. failBadRow keeps its [[noreturn]] contract by throwing Error(ErrorKind::kBadData, ...) directly.

The header declares badRowMessage next to failBadRow. A test should pin down that the message text is unchanged, including the two spaces and the trailing newline. It should also check that the kind stays kBadData for both failBadRow and the new error.